The disk-space check before an upgrade or revert charges the whole run's peak to the program directory's file system: every temporary file and every backup copy. Files are not placed that way. Each target's temporary file sits beside that target, and a hotfix or fixpack keeps only the first target's installed version in the program directory's backup directory; a further data directory keeps its own. As a result, a data directory on another file system can run out of room that was never checked for, while the program's file system is charged for space it does not use. Each file system should be checked for what actually lands on it.

Today `AddPeak` looks up the program directory's entry in `needs` once and adds everything to it. If the entry is patched or replaced, one temporary file of `std::max(entry.newSize, entry.baseSize)` is counted there, once for the whole entry. Then, if the package keeps backups and the action is not `ACTION_OLDFIX`, it loops over the entry's targets. For each valid target it adds `entry.baseSize` to the program directory when the file is patched (a copy) or when the target's directory is not on the same file system as the program directory (a move across file systems). The data directories' file systems never get any peak bytes.

That model no longer matches where the files go. The temporary file is built beside each target, so an entry with two data-directory targets needs two of them, each on its target's file system. Backups follow the target too. Index 0 goes to the program directory's backup directory, and later targets go to their own directory. So the cost of a move depends on whether the target shares a file system with *its* backup directory, not always with the program's.

I'll restructure the loop so that each valid target is handled on its own. If the entry builds, I add the larger of the new and base sizes to `needs.Of(dir)` for that target's directory. If the package keeps backups, I pick the backup directory: `gState.programDir` when `target.index == 0`, otherwise `dir` itself. Then I add `entry.baseSize` to that backup directory for a patch, or for a move when `needs.Shared(dir, backupDir)` is false. The `ACTION_OLDFIX` early return moves to the top, because such an entry neither builds nor keeps anything. A plain package now skips only the backup part, no longer the whole loop. A simpler fix would be to just charge the temporary file to the target's file system. That would still leave further data directories' backups counted against the wrong file system, so the backup destination has to follow the index as well. I'll rewrite the comment above `AddPeak` so it describes the per-target placement.

I need to check several edge cases. Invalid targets must still add nothing. A replaced file in a second data directory on its own file system now costs nothing for the backup, because it moves within that file system. A first data directory mounted under C: but on a separate file system has its backup moved into the program directory's, so the program side pays 30 there. `Shared` presumably compares by file system, not by drive letter, which is what the drive-D-on-C's-file-system case depends on.

The test expectations in `TheDiskSpaceEachFileSystemNeeds` change to match, and its leading comment should say the same thing as the new placement rule.
- With everything on one file system, DATA.INI's temporary file is counted once per data directory. The threshold rises from 7330 to 7360, the plain package's from 7230 to 7260, and the drive-D case likewise to 7360.
- With DATA2 on D:, the program side drops to 6330 because it no longer takes the moved backup, and D: rises to 1030.
- Two data directories on D: need 2060.
- The mounted data directory needs 1030. I'll also add a case that pins the program side of that layout at 5330, one short failing, so the moved first-target backup stays covered.

Each failing case should report the failing directory along with the available and needed figures, one below the threshold.

There is one more thing to check. The entry-targets header is now included from `store/` instead of `upgrade/`, and `AddPeak` relies on `target.index`. I should confirm that the header in that location provides the field, and that every other user of the old include path is updated.